When the file being replaced is held open by another program that doesn't share it, the replace still creates a temporary file beside it, writes the data there, and fails only later. It should fail up front, before anything is written next to the target, and report the failure.

Today ReplaceFile goes straight from its early access check to CreateTemporary in the target's folder. If another program has the target open without sharing it, the final swap is probably where things fail. By that point a temporary sibling already exists and has to be cleaned up, and the caller learns the file was locked only after paying for the write. I want to find the lock first. When the target exists, I open it with GENERIC_READ | GENERIC_WRITE | DELETE and share everything myself, so that my own share mode is not what causes the open to fail. The probe is a win::Handle, so it closes on its own before the temporary file is created. If the open fails, I call NoteLastError and return kCreateFailed, the same result the access check returns.

A missing target is skipped, because there is nothing to replace. A read-only target would probably fail the probe too, which seems acceptable here, but callers should get a look. The check can race: another program could lock the file just after the probe, so the later failure path still has to clean up. A test should hold the target open with no sharing, call ReplaceFile, expect kCreateFailed, and confirm that no temporary file is left in the folder.